When the recording-format dialog is opened from the editor window and a second start of the application hands over a file while the dialog is still up, things can go wrong. The hand-over can open a new document, and the chosen format can then land on whichever file is current rather than the one the dialog was opened for. While the dialog is up, the application should report itself busy and turn hand-overs away. Once the user confirms, the sample rate, bit depth and channel count should apply to the document that was current when the dialog opened.

Clicking RecSettingsButton opens a modal TRecSettingsForm and probably runs a nested event loop. That means events keep being handled while the dialog is up, including a hand-over from a second start through form_->ReceiveHandOver. My guess is that nothing marks the app busy during this dialog, so arl::AppBusy() returns false and the hand-over goes ahead and opens the other file. When OK is pressed, the code probably reads Documents()->CurrentFile() at that moment. By then the current file can be the newly opened one, so the format lands on the wrong document.

The fix has two parts. First, the app should be marked busy for the lifetime of the dialog, using whatever busy mechanism other modal operations already use. That way ReceiveHandOver refuses the file and returns false, and the busy state is cleared on every exit path, OK or Cancel. Second, the target TLoadedFilesInfoStruct should be captured before the dialog runs, and the result applied to that captured pointer instead of looking up the current file again afterwards. Relying on the busy flag alone would be fragile. Capturing the pointer alone would still let an unwanted file open behind the dialog.

The test makes a new document, starts the dialog, and checks AppBusy from inside it. It then attempts a hand-over and pumps events. After that it picks 11025 Hz, 8 Bit and Mono and clicks OK. Afterwards the test should confirm several things: the hand-over was refused, the app is no longer busy, only one file is loaded, the current file is still the fresh one, and its Info fields show the chosen format.